The rate-quality plot layout only suits the report's SVG. Its gaps, sample lengths, tick spacing and text-width estimate are fixed pixel values, so paper figures in points cannot get their own sizes. The legend always sits beside the plot and can take up to about a third of the width, which is too much in a narrow figure. Curves cannot show error bars for spread across runs. An untitled plot still leaves room for a title. The report's existing plots must come out exactly as they do now.

Today every measure the layout uses, apart from the font sizes, is a file-scope constant: kPadding, kTickGap, kTitleGap, the legend gap, row and sample sizes, the pixels per x and y tick step, and kCharacterWidth. Text width is estimated as code points times kCharacterWidth times the font size. The legend always goes beside the plot, and area.right gives up the widest name (capped at kLegendShare of the width) plus the sample and gaps. The y range comes only from the point qualities. area.top always starts below the title anchor, even when the title is empty.

The paper figures are measured in points and are narrow. So the fonts and the spacing both have to be settable, and independently, because a single scale factor would not let me shrink gaps without also shrinking text. I will move the constants into a spacing struct whose defaults are the current values, and put both the fonts and the spacing on PlotLayout. Then legendOf and the new code read them from the layout and never take them as extra arguments. I will also move the character width into the fonts. textWidth and elided will then take a per-character width, meaning characterWidth times the font size, instead of a size. The old layoutCurvePlot signature stays and forwards default options, so the report keeps its layout. kLegendShare can stay a constant, since it only matters for the legend beside the plot.

For a legend below the plot, I need the number of rows before I can fix area.bottom. The real area.left depends on the y tick labels, which depend on the area's height, so using it here would be circular. Instead the flow starts where the plot roughly starts: padding, then the axis title, the gaps, and five tick-label characters. It runs to the right padding. Entries go side by side and wrap when the next one would pass the right end, but the first entry in a row is always placed, so the loop cannot stall. Names are capped so that one entry fits in a row, and elided to that cap. When there are rows, the legend's height is titleGap plus the rows times legendRow, and the x title's baseline moves up by that much. With the side legend gone, area.right only keeps room for half of a last tick label centred on the edge, which I estimate as two tick-label characters.

Curves will get per-point spreads, the half heights of the error bars. spreadOf has to cope with a spreads vector shorter than the points, with negative values (use abs), and with non-finite ones (treat as none). rangeOf must include quality minus and plus the spread, or the bars would run past the y scale. placed records a bar only when the spread is above zero, and only for finite points. Since it maps three y values, the coordinate maths becomes two small lambdas.

Beyond this file, the header needs the spacing and options types, the spreads field with a constructor that leaves them optional, and the errorBars field on PlacedCurve. Each place that builds a PlacedCurve or PlotCurve needs a check. The SVG drawing, and whatever draws the paper figures, probably has to draw the error bars, and that still needs a look.

Tests should pin down the following. The old signature gives the same layout as before. A narrow width with legendBelow wraps entries into the expected rows and raises area.bottom to match. An overlong name is elided to fit one row. Spreads widen the y range and produce bars at the right ends. A NaN or missing spread gives no bar. An empty title moves area.top up.